When the emulated desktop shell starts a program on behalf of a caller, as through IShellDispatch2::ShellExecute, the shell log (shell/executed.jsonl) records the request but not which process was started. Tests and tools that check those requests cannot tie the entry to the resulting process. Each record should carry the started program's process id when there is one. Older entries that lack it must still load.

At the moment AppendShellExecuteRecord writes one JSON object per line with verb, file, parameters, directory and show, built inline in the AppendLine call. ReadShellExecuteRecords reads the same fields back and gets show with json.at. ShellExecuteRecord is gaining an optional process_id, and its comment now covers desktop shell requests as well as ShellExecuteW calls, so both functions need to handle the new field. Plain ShellExecuteW records have no process to name, so the field has to stay optional. I'll build the json object first and add "process_id" only when the record has one. That keeps existing lines unchanged and avoids writing a null. On reading, I'll look the key up with json.find rather than json.at. A missing key then becomes nullopt, and files written before this change still parse.

Whatever fills process_id, probably the IShellDispatch2::ShellExecute path through the new process-start code, is outside this file and still needs a look. A test should pin down the round trip in both directions. A record with a process id should append and read back with the same DWORD. A record without one should read back as nullopt, with no process_id key on its line.